The scenario tool has no way to produce the crew documents (the train sheet, the slowdown order and the notes) from a scenario's data. An author should be able to write them as a command of their own, and as part of a normal compile, so they always match the binary files.

This file holds the command table: comandi_scenario returns the static list of command entries (voce_init, voce_compile, voce_check, and so on up to voce_lsp) that the command-line front end registers. A new documents command is only reachable if its entry sits in that list. So I include scenario/compilazione/comando_documenti.h and place voce_documents right after voce_timing. It is another compile-side command, and that is probably also where it lands in the help listing. The entry itself, with its definition and help text, lives in the new comando_documenti files. The only thing this file does is list it.

Elsewhere, compile gains a --documents flag that adds the documents to the same all-or-nothing set of files. It skips them when the compile recorded an error. The train's data file gets a documents table that is checked whenever it is read. The init examples also write that table. A test should check that "documents" appears in the command list and in the help output, and that the existing commands keep their order around it.